Two gaps in how project settings and assets are found. If a folder sits where the settings file is expected, for example "settings/Game.json" is a directory, `Vela::LoadSettings` should report "Could not read project settings file in Vela::LoadSettings", return false and leave the current configuration alone rather than fail some other way. Asset lookup should never give back a file outside the root it searched: ".." that climbs above the root, or an absolute path, should find nothing. A leading separator should still mean "under the root". When several folders differ only in case, each of them should be searched before the lookup gives up.

The existing tests already fix some of this behaviour. A missing settings file makes `LoadSettings` report "Could not open project settings file…" and keep the configuration. Among file names that differ only in case, `ResolveAssetPath` takes the exact match if there is one, and otherwise the first name in sorted order. Nothing yet covers a folder standing where the settings file should be, paths that contain "..", or folders that differ only in case.

The folder case is easy to miss. On some platforms a directory opens as a stream without complaint, and only the first read fails. So the "could not open" check passes, and the failure turns up later, probably as an exception from the read or from the JSON parser. The mixer runs into the same thing ("a folder opens but cannot be read"). I want a separate check once the file is open: if reading fails, report "Could not read project settings file in Vela::LoadSettings", return false and write nothing. The test sets `myWindowWidth` to 333 beforehand and checks that it is unchanged afterwards, that the call does not throw, and that the message was captured.

For "..", I want to follow the path one part at a time, on its text alone, and keep track of how deep I am below the root. "." changes nothing, ".." goes up one level, and going above the root ends the lookup with an empty result. I considered resolving the path through the filesystem and then checking that the result starts with the root, but that cannot work here. "Textures/../models\BOX.fbx" has to resolve even though "Textures" does not exist, and a case-insensitive name cannot be canonicalised until I know which file it matches. Both kinds of separator should split the path. A leading separator is simply dropped, so "/Models/box.fbx" is still looked up under the root. An absolute path into the temporary folder has to return "" rather than point at the real file. How drive-letter forms should be handled still needs a look.

The tests cover several edge cases. "Models/../.." ends above the root. A deep run of ".." must not be cut off at the root and then go on as if nothing happened; it has to fail. "game/../outside.txt" is a real file, so a match that works only because the file exists is not enough. "Models/../../SECRET.txt" adds a case mismatch, so the check for leaving the root has to run before any case-insensitive matching, and that matching must not bring the file back.

For folder case, the current matching apparently picks a single directory for each part of the path. I will turn this into a backtracking search. At each part, try the candidate entries in the same order the files already use: the exact name first, then the rest sorted. If the remainder of the path is not found under one candidate, try the next. The test arranges for "Models", "models" and "MODELS" to each hold a different file. "Models/box.fbx" then has to move from the exact folder on to "models", "models/other.fbx" has to fall back to "Models", and "models/none.fbx" has to return "".

Because every name is now taken relative to a root, code that fed an already resolved path back into the lookup will stop working. The model factory's texture test changes to expect root-relative names such as "fbx/…", and object discovery takes a relative folder from the game root. Other callers probably need the same check.